The schedule page appends a new row for every "11;9;..." answer it receives. If an answer arrives for an entry number that is already on screen, the page shows a duplicate instead of the updated entry. A peer that keeps sending new entry numbers can also grow the lists without bound. An answer for a shown entry should replace that row. The page should never show more rows than a controller can actually hold.

Right now AddScheduleEntry builds a TSchedule in the list for the answer's output and weekday and appends it to Schedules, with no check. Sending the same answer twice gives two rows. An edited entry stays next to its old version. An endless stream of fresh entry numbers keeps making widgets. I'll keep a hash from entry number to the row it made, along with that row's output and weekday, and clear it in ClearSched together with Schedules. Looking the entry up in Schedules by answer text wouldn't identify it, so I'll key on the number. I'll cap new entries at maxEntries, which is 4 outputs × 7 days × 4 = 112. A replacement is still allowed once the cap is reached, so a full page can keep updating.

When replacing, the new row takes the old row's slot in Schedules, which keeps arrival order. If the new row lands in the same list, it moves to the old row's index. If it goes to another output or day and the old list ends up empty, that day tab goes back to black. Deleting the old row takes it out of its list. Tests should cover several cases. An identical answer twice should give one row. A changed time for the same entry should replace in place. An entry moved to another day should leave the old day's tab uncoloured. A flood of 10000 entries should stop at 112 rows, and a later answer for a kept entry should still replace that entry.